Closing the installer and confirming the quit while databases are still being copied or unpacked ends the process at once. The database in progress is left half-written, and the extraction folder stays on disk. The user should be able to cancel during the installation and have it stop cleanly at its next step, with the partial database put back and the leftovers removed. This matters because a half-unpacked database in a program folder is worse than none.

Right now InstallProgress takes only a ProgressView. It hands the file layer its ResourceCopyHooks and ArchiveProgressHooks only when a view exists, and those hooks just report progress and pump messages. The copy and the extraction therefore have no way to ask whether the user wants out. The only way out is ConfirmExit, which calls ExitProcessWithCode while the codec may still be running below it. I need a cancel question that reaches those hook points.

I'm adding an optional std::function<bool()> to the InstallProgress constructor, defaulting to empty so existing callers keep compiling. The implementation copies it into the cancelled member of both hook structs. The accessors then return the hooks when there is a view or a cancel question. That keeps the file layer's existing rule: null hooks mean nothing is reported or asked.

The edge case is a cancel question with no view. The hook callbacks then run with view_ null, so ResourceStarted and ArchiveStarted have to guard against it. The advanced handlers should go through the class's own ProcessMessages, which probably already checks for a view, rather than calling view_->ProcessMessages directly.

TDoDbInstallThings supplies the question as its own Cancelled(), which reads cancelRequested_ set by ConfirmExit during the installation. It then ends through EndCancelledInstallation. Tests should pin down three things: with neither a view nor a cancel question both hooks are null; with only a cancel question the hooks are present, the callback is reachable and no view is touched; and a true answer stops the copy or the extraction.